Reading the names along a deep path fails when the process is near its open-file limit. The walk holds on to directories it has already read and runs out of descriptors partway down, so deep paths come back incomplete. The whole path should be read even under a low descriptor limit.

As the walk descends, each level's directory is opened with openat relative to the previous descriptor. That descriptor is handed to read.add, which keeps it so they can all be closed together later. On a path deeper than the free descriptors allow, openat eventually fails with EMFILE or ENFILE. next stays negative and the walk stops early, even though many of the held descriptors are no longer needed. The fix I want is to flush those kept descriptors and retry the open once when it fails for lack of descriptors. The current fd has not been given to read.add yet, so it survives the flush and the retry can still open relative to it. Raising the limit or closing descriptors eagerly on every step would change behaviour everywhere, while retrying only on failure leaves the common path alone.

Any other failure, and a retry that fails again, behave as before. I still need to confirm that flush really closes only what was added. The test should build a path 100 directories deep, set RLIMIT_NOFILE to a small margin above the next free descriptor, and expect the callback to report every depth from 0 through 100.